Short Chinese text saved in code page 936 (GBK) can also happen to be valid UTF-8. Today such bytes get decoded as UTF-8, and the user sees gibberish instead of the Chinese. Detection should recognise these cases and decode them as code page 936, while real UTF-8 text still decodes as UTF-8.

Right now renderPlainText honours a byte-order mark first. Failing that, it takes UTF-8 whenever the bytes are valid UTF-8, and only otherwise falls back to code page 936. Short GBK runs often pass as well-formed UTF-8, so they get misread. Validity alone is the wrong signal. I will declare prefersCp936OverUtf8 in the header beside detectEncoding and define it in the detection source. It returns true only when three things hold. Every non-ASCII byte must pair as common GB2312 (lead byte 0xA1–0xA9 or 0xB0–0xF7, trail byte 0xA1–0xFE). The 936 reading must contain Han characters plus only Chinese punctuation or full-width forms. The UTF-8 reading must look implausible: it holds rare characters (IPA, spacing modifiers, combining marks, controls, unassigned or private-use code points, CJK Extension A) or it mixes scripts. Requiring all three keeps genuine UTF-8 safe. I am not lowering the bar to "valid UTF-8 plus looks Chinese", because that would flip real text.

For invalid UTF-8 the function returns false, since the existing fallback already covers it. Input over INT32_MAX bytes counts as plausible UTF-8. I also need ICU's uchar, uscript and utf8 headers, and the renderPlainText comment should say it now checks plausibility. Tests should pin down a few cases. A GBK sample that reads as "һЩ" should flip to 936. Accented words like "ação" and "Müller" should stay UTF-8. Bytes that are not valid UTF-8 should return false.